The settings file accepts negative numbers. A record of -5 in a hand-edited or damaged file is taken as a real record, so any game beats it. A negative value should keep the default, as other non-numbers already do, and the line's own spacing should stay. Settings are also going to be saved often, after every action, so saving unchanged values must leave the file exactly as it is. A settings file far too large to handle should still have its values read. The player should be told once, at start, that changes will not be saved, and the file must not be touched.

Today a value that is not a number, such as "SE=on" or "SCORE=lots", keeps its default, and the next write puts the default back. A minus sign passes as a number, though. "SCORE=-5" becomes a record that the first game replaces, and "SE=-0" is probably read as zero, which switches the sound off. I want a leading minus to count as not a number. I will not add a separate range check on records afterwards. A stored record is never legitimately negative, and handling the sign where the text is read treats every field alike. I will pin this down with a case in the table-driven read test. SE=-0 must read as the default "1". SCORE=-5 must become 0. "PANEL= -1" must become "PANEL= 0", keeping the space before the value. "CLEAR_MAX=+3" must come back untouched as "+3", so a plus sign probably still reads as a number and the line is not rewritten.

Saving is moving from the close of the window to every handler, every pass of the main loop and every language choice. The window code will call a keeper object that reads at start, is told when the settings are settled, and saves when something changed. Because saves now happen all the time, a second save of the same values must be a true no-op, byte for byte. The padded fields ("SCORE=9999900   " and the rest) must not drift on a second save. The test that writes changed fields will write twice and compare the exact content both times.

The size guard is the new edge. A file longer than the memory guard of 64 MB is no real settings file. Refusing to read it would throw away a valid record at its top, so I read what the guard lets in. Rewriting it would either truncate what the user keeps there or cost a huge copy, so I leave it alone. The player hears about this once, on stderr, when the file is read. The message names the path and says that the file is larger than 64 MB, that its values are read and that what changes now is lost. It is not repeated at each save, because saves now run on every action and would otherwise flood the output.

The test builds the file from a short head with SE=0 and SCORE=9100, followed by exactly the guard's length of ';' characters, so the file is just past the limit. It checks that the sound switch reads off and the record reads 9100. It checks the exact message. It then changes the record and calls both saveIfChanged and save, and expects nothing more on stderr. Finally it checks that the file size is still the head plus the padding, which shows the file was not written.

In the test where the saver is killed at random moments, the SE check reads "k == 0 || k % 2 == 0". Zero is already even, so the first clause adds nothing, and I reduce it to k % 2 == 0. I also reword the comment on the initial file. It should say plainly that the file may still hold save 0's values when the first kill lands before the first save is done.

The window code has to switch from the free read and write functions to the keeper. That includes the settled call after the language starts and the save hooks on the driver's pass signal. Whether other callers of the old write path remain still needs a look.